An imported event table currently keeps only the texts written in the user's regional settings. A run then has to parse those texts back to get numbers. The import should keep the exact values the file holds alongside the texts. That way a run can use those values directly, and the input table can still be filled with the texts.

Today ImportedRow holds only a date text and a value text. ReadEventTable builds each row from the parsed date and value results, but it keeps just their `.text` and discards the parsed values. The only way back to the numbers is for a run to convert the cell texts again. The header also pulls in run_session.h, even though it needs nothing from the session itself. I'll add an InputRow of the parsed date and value next to the texts, filled from `date->value` and `value->value` in the same push_back. I'll swap the include for run_input.h and regional_settings.h, plus run_form.h for RowTexts. The implementation's run_limits include also moves from calc/run to calc/base.

Callers shouldn't have to loop over rows themselves, so I'll add two helpers. RowTextsOf gives the texts for the input table, and InputRowsOf gives the values for a run. I'm keeping the texts rather than reformatting them from the values, because the cells must show what the import produced. A test should check that each row's stored values equal the parsed date and value. It should also check that both helpers preserve row order and count.